Several session tests poll a child process with their own hand-written loops: one that waits while the program runs until a condition holds, and one that waits with a time limit and then kills it. The copies differ slightly in timing and cleanup. I want every test to wait the same way, from one shared place, so that fixing it once fixes it everywhere.

In the SmokeCartridge signal test, the first loop polls every 10 ms, up to 6000 times, for pressed.bin while checking with WNOHANG whether the child has ended. After the signal, a local `waited` lambda polls for 60 seconds, and if the child has not ended the test then sends SIGKILL and reaps it. Another file already has `running_until` and `wait_for` that do the same work, and the launcher test has its own copies too. So I am moving both helpers into the shared session_test header, which now needs `<sys/wait.h>`, `<signal.h>`, `<chrono>` and `<thread>`, and calling them from all three places.

Here `ended` becomes the negation of `running_until`. When pressed.bin appears, `running_until` returns true, so the signal is sent. When the child ends first, it returns false and its status is kept. When a minute passes with neither, `running_until` kills and reaps the child and returns false, so `ended` is true. The test then skips the signal, and the later checks see the killed status rather than a stale pid. Its 500 µs poll also reacts sooner once pressed.bin exists. That narrows the window in which the save could be written before the signal, and `saved_before` still guards against that.